The end-to-end test harness keeps what a started program writes on standard output, but its standard error goes straight to the test's own stderr, so tests cannot inspect it. The new export tool reports omissions and failures on standard error and signals them with exit codes. Tests need to check those messages. The program's result should therefore carry its standard error text as well as its output, and that text should still appear in the test log the way it does today.

Right now RunningProgram forks and points the child's stdin and stdout at pipes, and the child's stderr is simply inherited. Anything a program prints there lands in the test's log, and ProgramResult holds only exitCode and output. A test cannot assert on an error message. It also cannot tell that an export listed its omissions, beyond seeing the exit code.

One option is a third pipe, but the parent would have to drain it alongside the stdout pipe, or a chatty program could block on a full pipe. I plan to use an anonymous temporary file instead. mkostemp with O_CLOEXEC creates it, and I unlink it at once so nothing is left in /tmp. The child gets it as fd 2 through dup2, which also clears close-on-exec for that copy. In finish, after waitpid, I lseek the file back to the start, read it into result.errors using the existing buffer, close it, and set errorFile_ to -1. I then fwrite the captured text to the test's stderr so the log reads as it did before. The destructor closes the descriptor if finish never ran. A constructor failure throws before fork, so nothing is lost there.

Edge cases: the file is shared by the parent and a child that exits, so reading only after waitpid gives the complete text. If lseek does not return 0, errors stays empty. The header needs the new errors field and the errorFile_ member, initialised to -1. A test should run a program that writes to stderr and check that result.errors holds exactly that text while output is unchanged.